The level-window test that checks drawn curves redraws the window and walks every pixel of the curve colour inline. The new intersection tests need the same check for the intersection window's curves, so the scan would be copied again. The check should be a single helper that both suites can use, and each test should supply only its own "is this world point on the curve" condition.

Today LevelCurvesFollowTheirSurfaceOrAreDropped does the whole job inline. It invalidates the Background layer and renders the Picture layer. It takes the colour of DrawColor(4) through OutputColor, then walks every pixel and, for each pixel of that colour, checks the distance of its world point from the circle of the expected radius and counts the hits. The intersection suite wants the same thing for the curves of intersection 2 drawn in the trace window, which is also a TLevelWin. I'd rather not copy the loop. I'm making it an inline free function in this header, which both suites include. It takes a TLevelWin and a std::function predicate over canvas::WorldPoint.

The predicate only answers true or false. The helper does EXPECT_TRUE with the pixel coordinates in the message, so a failure still points at the bad pixel, and it returns the count so callers can keep their own lower bounds, such as "more than 50". Because the failure becomes a plain boolean, the expected and actual values no longer appear in the message the way EXPECT_LE printed them; that's acceptable. The header needs <functional> and level_window.h. The existing level test should keep passing unchanged, now phrased as a hypot-minus-radius tolerance predicate.